Exporting a large number of logs is slower than it needs to be. Part of the CPU time goes to SQLite keeping memory-usage statistics under a process-wide lock, and nothing in the application reads them. Exports, especially the sorting step, should avoid that overhead.

Profiling an export of 300 000 logs shows about 3 % of the samples spent in SQLite's memory accounting. Most of those samples fall during the sort in the log statement. By default SQLite counts every allocation of every connection and takes a process-wide mutex to do it. We never read those counts, so the lock and bookkeeping are pure cost. Turning off SQLITE_CONFIG_MEMSTATUS removes them for all connections, including the ones Qt's SQLite driver opens.

The constraint is timing. sqlite3_config() has to run before SQLite is initialized, or it returns an error. Calling it when a connection opens would be too late for any connection after the first. So I set it in a namespace-scope constant initializer in this file, which runs at static initialization, before any database is opened. That constant is unused, so it needs [[maybe_unused]].

If the call fails, SQLite simply keeps counting, which is harmless. I should still check that nothing else in the project calls sqlite3_initialize or opens a database during static initialization, since that would come first. A test can only usefully pin down that exports still work. Whether memory counting is disabled is hard to observe without calling sqlite3_status.